The text and hex helpers in the hm::ecu namespace, and a few nearby free functions such as the trace-line formatter and frame meaning, use PascalCase names. Most other functions in the namespace use lower camelCase. I want those functions renamed so naming is consistent and call sites read alike.

Right now HexBytes, PrintableText and IsPrintableText are declared in the text header with PascalCase names. Their definitions, the tracing port, the USB adapter description, the holder listing, the console observer, the virtual ECU, the trace model and the test helpers all call them that way. FormatTraceLine, FrameMeaning, FrameIsWellFormed and EcuLink::DropReasonText follow the same pattern. I'm renaming these to camelCase. Member functions such as OpenPort and ClosePort belong to the port interface, so I'm leaving them as they are. Behaviour stays the same: upper-case hex pairs separated by spaces, bytes outside 0x20..0x7E written as \xNN, and the backslash kept unescaped.

Because this is a pure rename, every caller has to change at the same time, and the build will find any I miss. The comment that names PrintableText in the download header needs updating too. The WireText test only switches to the new names. Its cases, including "a\\b" passing through unchanged and hexBytes with a count of 0 returning an empty string, should keep passing with no edits.